When a download finishes, only files whose page stated a size get checked. A file whose page gave no size is passed straight through, even if it never arrived on disk. The record of what a page said also cannot tell "no size stated" apart from "never described". Another part of the engine needs to ask that record for a remembered size. We want every finished download at least confirmed as present, and described files checked in full.

Right now `StatedSizes::Remember` takes a plain `StatedSize`, so a page that states nothing leaves no trace. In `Verdict`, a path missing from `sizes_` returns an empty verdict at once and logs nothing. If the parse of a stored size fails, the kind becomes "unreadable" with got -1. I want to remember the page's word even when it is "no size". So `Remember` takes an optional, and `sizes_` stores an empty `Text` for none. That way "described without a size" and "not described at all" both stay distinguishable from each other. `Verdict` then always calls `CheckArrivedFile`: with the parsed size for a described file, and with nullopt otherwise. An undescribed file that is present just gets its size recorded and no log entry, because the user may have put it there by hand and it could be anything. An undescribed file that is missing is logged like any other result. Forget runs only for described paths. This probably relies on `CheckArrivedFile` accepting an optional, which needs a look.

The same-file logic now decides free names by comparing sizes, so it needs a read-only `KnownSize` for a path. That call returns whatever `ParseSizeText` yields, which for an empty entry is probably nullopt. Tests should pin down these cases:
- Remember with nullopt followed by a full check.
- An unknown file that is present: no record written.
- An unknown file that is missing: logged.
- The verdict is cached per gid.
- `KnownSize` for stored, empty, and absent entries.